When the highest question id granted is already 2^31 - 1, asking for a taken id makes the registry compute "one more" than that, which overflows and can hand out an invalid or duplicate id. Instead, grant the smallest free positive id, so no id is ever granted twice.

Today the registry grants a requested id unchanged if it is free. If the id is taken, it returns maxId_ + 1. The registry never gives ids back, and only Clear empties it. Once maxId_ reaches INT32_MAX, that addition is signed overflow. Nothing in the rule stops it, and the result could be a negative id or one that is already taken. I keep the existing rule and add one fallback: when maxId_ is INT32_MAX, grant the smallest positive id that is not in used_. maxId_ should stay at INT32_MAX.

Scanning up from 1 on every grant would be slow in a bank of thousands. Granted ids are never released, so I can keep a lowestFreeCandidate_ field, starting at 1, that only ever moves forward past taken ids. Ids granted as requested, such as 7, may land at or above it, so the scan still has to check used_. Clear must reset the field to 1, and the grant code needs a look to use it. The test grants 1, 2, 4 and INT32_MAX, then expects a taken request to return 3, then 5. A free 7 must be granted as is, and the next two taken requests must return 6 and then 8. It also checks that maxQuestionId stays at INT32_MAX and that no granted id repeats.